After a write, the program needs to check that the radio really holds what was sent. A read-back right after a write often gets no answer, because the radio rests for a moment. A normal transfer gives up after four wake-up attempts, so that check fails even when the radio is healthy.

Wanted: a verify session that keeps trying to wake the radio for about 3 seconds. It should read back only the ranges that were written. It should put the data into the image only if every one of those blocks arrives. A failed check must leave the image untouched.

Today a transfer sends the wake-up sequence at most four times before it gives up. That suits a plain read or write, where no answer usually means no radio is attached and the user should hear so quickly. Verify is different. It follows a write, and the radio is known to pause for a moment before it answers again. Raising the limit for every transfer would make ordinary failures slow. So I'm giving the verify direction its own, longer attempt count of roughly 3 s. The test's expected ceiling of 28 attempts is probably that count. I'm also having verify read only the write ranges, not the whole memory. That mirrors what was actually sent and keeps the check short.

For the test, I'm reusing the scripted port and the healthy pattern radio already used in this file. A wrapper swallows a chosen number of wake-up sequences before passing them to the healthy radio. The rows cover four cases: a radio that answers at once, one silent well past four attempts, one that answers on the very last allowed attempt, and one silent for exactly the full allowance, which must fail. The boundary pair pins the count exactly, so it can't drift by one.

The test should check several things. The number of wake-up attempts must come out as silent tries plus one, capped at the maximum. On success, only the written ranges of an 0xEE-filled image take the radio's bytes, and everything else stays 0xEE. On failure, the image is unchanged and no read request goes out at all. The read requests themselves are pinned to 316 four-byte requests. The last one must read 8 bytes at 0x1FE8, which shows the ranges run through to the end and nothing extra is read.